Re-rolling with the slice stretch engine is slow. For every slice it plans the fill and builds each channel one after the other on a single core, even when another core sits idle. It should use the cores the caller can offer and give exactly the same output.

Right now SliceStretch::process loops over the slices once. Inside that loop it works out each slice's lengths, fade and fill (DecayFill, WashFill) and writes the channels in place, all on the calling thread. A re-roll stretches one lane, so the other core does nothing. I want to split the work into two stages: plan every slice's fill once for all channels, then put each channel together as its own job. The header only needs a way for the owner to supply a job runner. That is a std::function taking a vector of jobs and returning when they are all done. When it is empty, the jobs run one after another, so the result is the same either way. I pass a runner in and do not create threads inside the slicer, because the caller already has a thread pool.

Edge cases come from state shared between threads. The thread_local buffers, such as the slices vector and ringMask, have to be reached through references or raw pointers that are captured before the jobs start. Inside a job, a thread_local name would refer to that worker thread's own, different copy. LoopStretcher has to forward its runJobs to the slicer. A test should check that the output is bit-identical with and without a runner, across several channel counts and with washes on.